The band quantities report confidence figures that are too optimistic, and in some setups they are wrong. The band's degrees of freedom assume a flat spectrum and take no account of section overlap or detrending. The slope standard errors treat neighbouring bins as independent, which they are not. The default low band also includes the first bin, which detrending biases.

The Stern–Geary q and fn also assume two identical electrodes. A setup with one noisy electrode against a quiet counter electrode should get q halved and fn doubled when the request says so through its electrode count.

Today `band_degrees_of_freedom` takes only the window, Welch's inner-bin nu and a bin count. It computes m nu / (1 + 2 sum (1 - d/m) |c_d|^2), where c_d comes from the transform of the squared weights. That formula assumes every bin in the band has the same density. It also never sees the step between sections, the number of sections or the detrend mode. So a band where the spectrum falls steeply gets credited with more freedom than it has, and overlap and mean removal are ignored.

I want the exact figure instead. The sections' layout is window, step, sections and detrend. Given that layout, the absolute first bin and the band's densities, `exact_band_freedoms` weights each bin by its density. I hand it three sets: psd_v's rows, psd_i's rows and a flat row of ones. A channel whose result is nan then falls back to the flat value. The two channels combine as 2 / (1/nu_v + 1/nu_i), the harmonic form that gives the log ratio its variance.

This means `band_spectra` has to carry first_bin, step, sections and detrend. The caller that builds it needs to pass the plan's values, and the header's declaration and comment change with the new signature. The `#include` of `<complex>` and the FFT header go, since nothing here transforms the window any more.

The slope fit has the same blind spot. `slope_of` uses the ordinary standard error, sqrt(residuals / (m - 2) / Sxx). That is only right for uncorrelated errors, and Welch bins d apart are correlated. I'll keep the least-squares slope as it is but pass in rho(d), the correlation of the log-densities, and use the sandwich variance sigma^2 sum c_k c_k' rho(|k - k'|). Here sigma^2 is the residual sum over m - tr(H R), which keeps sigma^2 unbiased under the correlation.

Rows with a non-positive density are skipped, so I record each kept row's index. That way the lag is the real bin distance, not the position in the fitted vectors. The inner loop stops once the lag reaches rho's length, and rho is capped at 256 lags so a wide band doesn't become quadratic in the number of bins. When `sections` is zero there is no layout, so rho is just {1}. In that case spread is 1/Sxx and tr(H R) is 2, which reduces exactly to the old ordinary error; a test should pin that equivalence.

For a one-bin band I ask `bin_correlation` for max(count, 1) - 1 lags, which is zero. It probably returns just rho(0), but I need to check that. If m - tr(H R) gets close to zero under strong correlation, the error blows up, and I should look at whether that can happen over realistic bands.

The default low band moves from f1 to 2 f1. Each section's detrending biases the first bin: under Hann with the mean removed it is 5/6 of a flat density, and it has fewer degrees of freedom. An explicitly requested band is left alone.

For Stern–Geary, the usual q and fn assume two identical electrodes that each contribute half the noise. With `electrodes == 1` I halve q and double fn; i_corr and i_corr_rn are unchanged.

Tests should pin several things. The default band's low edge should be 2 f1. The degrees of freedom for white noise should match the flat case for both channels. The slope error with no layout should equal the ordinary formula. And q and fn should follow the electrode count.